BDD::SupportIndices currently collects one index for every node it visits, then sorts that whole list and removes duplicates. A function with many nodes on only a few variables therefore builds and sorts a list as long as its node count, even though the answer is small. The result should be exactly the same, sorted distinct variable indices, but the cost of sorting should depend on how many variables the support has, not on how many nodes the diagram has.

Right now the walk goes through for_each_node, which already skips revisited nodes using the manager's support_marks and support_stamp. For each node, the lambda pushes index_of(bdd_var(node)). Many nodes share a level, so the vector fills with repeated indices, and std::sort plus std::unique then run over a list sized by the node count. I want to drop repeats as I go. A bitmap sized to the number of variables and cleared on every call is the obvious fix, but the existing comment rejects that: on a manager with many variables, a small function should not pay for the whole variable range. So I'll use the same stamp idea for variables. I'll add a support_variable_marks table to DdManager, indexed by variable index. During a walk, an index is taken only if its mark is not equal to the current support_stamp, and then its mark is set to that stamp. Because for_each_node has already bumped support_stamp before it calls the visitor, the stamp seen inside the lambda belongs to the current walk.

The new table grows lazily to index + 1, so new variables need nothing special. When the stamp wraps back to zero, both tables have to be cleared together. Otherwise an old variable mark could equal a reused stamp and an index would be silently dropped, so for_each_node clears the new table as well. The unique step goes away, and the sort stays. The early return for a single node is unchanged. Tests should check that a diagram with several nodes per variable returns each index once, in sorted order. They should also check that two walks in a row each report their full support, and that a variable index above anything previously seen is handled correctly.